The reader misjudges forms whose classic-style action address contains a double quote and a ">", which cut the form's tag short so that the rest of the address is parsed as markup. That stray markup can look like a keyword input with a style of its own, or can contain the text that normally follows the address. When that happens, the form's layout is read from the wrong input, and the stray region is cut short or missed, so foreign markup gets treated as the form's own. The form's layout and extent should be read only from the code's real markup.

Right now `read()` works out `layout_` first and only then calls `noteSpilledAddress()`, which returns early unless `layout_` is Classic. `layoutOfForm()` takes the form's style, or else the style of the first "keyword" input under the form. That input can be a lookalike inside the spilled address. So a look-alike keyword input with a different style can change the layout. Once the layout is no longer Classic, the spilled address is never noted at all. The check depends on the very answer it should protect. Also, the spilled region ends at the first occurrence of the action's follower after the closing quote, and the spilled markup may itself contain that follower text. The region then stops too early and the remaining foreign markup counts as the code's own.

I want to note the spilled address before the layout is decided and drop the Classic guard, since the layout can't be trusted at that point. The region's end should be a follower occurrence that sits right after the tail the code always writes at the end of its action, "/search.htm?search=y&v=1". I walk through follower occurrences from the closing quote and take the first one preceded by that tail. If none qualifies, no spilled address is noted, as before when the follower wasn't found. Then `layoutOfForm()` skips keyword inputs for which `inSpilledAddress` is true, so the real keyword input decides. Its lambda now has to capture `this`. The existing early returns stay: no action, an already repaired action, or an action whose closing quote is directly followed by the follower.

Tests should cover two cases. First, a classic form whose spilled markup holds a keyword input styled like another layout: the form must still read as Classic and the fake input must be ignored. Second, spilled markup that contains the follower text before the real end: the region must reach the real end. A plain form with an intact action should read as it does today.